When a record file cannot be read or written, the only explanation produced is an English, developer-oriented message such as "cannot open: …", "is not a regular file" or "the file has N lines, M expected". Players see these files through a Japanese interface, and they get nothing they can act on. Every failure while reading or writing records should also carry a short explanation in plain Japanese saying what went wrong and, where it applies, which line. That explanation must reach the player even when the failure starts in the Shift-JIS conversion setup.

Right now every failure path in the record reader and writer builds a `FileError` from the path, sometimes a line number, and one English string. That string does its job in a log. But for a wrong line count, the stray CR CR LF case or an overlong line, it says nothing a player could read. The `Cp932Encoder::open` and `Cp932Decoder::open` failures also get flattened: `writeRecords` and `readRecords` rebuild the error from `error().message` alone. Any player-facing cause the conversion layer attaches would be lost at that point. So the fix is partly about writing new text and partly about not throwing away text that already exists.

I keep the English message exactly as it is and pass a Japanese cause next to it, as an extra argument to `fileError`. I could translate the English in place or derive the Japanese from it, but the English is useful for diagnosis and the two audiences want different wording. The stage-row code elsewhere is to split its problem into an English and a Japanese half for this reason as well. The `fileError` overloads that take a cause, both with and without a line number, still need checking where they are declared. `systemCause` and `FileUse::Reading` need the same check. I expect `systemCause` to map common errno values to friendly text and fall back to the phrase I give it, such as "ファイルを開けません" or "ファイルを読み込めません".

errno needs care. The three "cannot open" sites after `open`, `fstat` and the `fcntl` calls are identical, so I fold them into one small `cannotOpen(path, error)` helper. It takes errno as an argument. That way errno is read at the call before any string is built. In the `read` failure I copy errno into a local first, because it is now used twice, once for `systemReason` and once for `systemCause`. Any allocation in between could in principle change it.

The line-numbered cases keep their line numbers unchanged. The overlong-write line is still `index + 1`. The overlong read still uses `collector.currentLineNumber()`. The stray CR is still reported on the line before the empty record. Only the extra text is new. The Japanese for the too-long line on write repeats the `kMaxLineBytes` limit so the player knows the bound. The short-file message states how many lines the file has and how many were expected. It uses plain digits with 行 rather than going through `countOf`, because English pluralisation has no place in the Japanese wording. I chose a distinct message for a folder ("ファイルを選んでください") because that case is probably a mis-click in a file dialog, while "not a regular file" covers devices and pipes.

Callers of this code change along with it. The save path needs causes on its `Failure` steps, the iconv opener needs a Japanese reason, the move-record decoder needs a cause tied to its line, and the stage-row reader needs its Japanese half. Otherwise some errors would reach the player with a cause and others without one. Whatever shows these errors to the player presumably has to prefer the cause over the English message. I still have to confirm that.

Tests should check several things. Each failure (missing file, folder, FIFO or device, short file, overlong line on read and on write, CR CR LF) should produce its expected Japanese cause while the English message and line number stay what they were. A forced conversion-open failure should keep its cause through both `readRecords` and `writeRecords`. An open failure with a specific errno such as ENOENT or EACCES should produce the errno-specific cause rather than the fallback phrase.